Opening, copying, archiving and restoring the database do not check the file well enough. If you pick a broken or foreign file in "Open", the windows close first and only then does the program find out it cannot use the file. A copy or archive is never checked. While a copy replaces its target, a failure can leave no file there at all. Restoring from disk asks about replacing before it has read the disk's copy. It also wipes any earlier `.bak` file, and its undo can lose both files. I want an unusable file reported before anything is touched. A failed copy or restore must never remove or damage a file that was already there.

Today `CheckDatabaseFile` only asks whether the path is a file. Any open failure becomes the "monopoly access" message. `OpenDatabaseCommand` hands the chosen path straight to `SwitchWorkingDatabase`, so a zero-byte file, a text file or a truncated copy is found out only after the working database and its windows are gone. Another part of the work gives the probe a set of distinct states: missing, folder, unreadable, empty, not a database, damaged, in use, read-only file, read-only folder. It also gives a message for each. In this file I need to call that check at the points where a file is about to be taken or produced. `OpenWorkingDatabase` also passes the state out, so a caller can tell why it failed.

For the open command, I check the chosen file before the switch, unless it is the file already open. Checking it after `SwitchWorkingDatabase` would be too late, because the close has already happened. I could lean on the switch's undo path instead. But telling the user first is simpler, and it leaves the current session as it was.

`CopyWorkingDatabase` has two faults. First, it removes the target and then renames the `.part` over it. If the rename fails, the old file is gone and only the partial name remains. Second, nothing checks what `VACUUM INTO` produced. I will probe the `.part` before it replaces anything. Then I use the C `rename`, which on POSIX replaces the target in one step, instead of remove-then-`QFile::rename`. `QFile::rename` refuses to overwrite, which is why the remove was there. I still need to look at whether a Windows build matters, since `rename` there will not overwrite.

The engine keeps the mode of an existing empty file. So I create the `.part` first as an owner-only file, just as the restore path already sets `ReadOwner | WriteOwner` on its copy. The archive folder and the zip get the same treatment. For the zip, `ok` starts as the result of creating the file, and the rest runs only if that worked.

Restore has the order backwards. It should copy the disk's file whole, then probe it, and only then ask `askReplace`. A damaged source then changes nothing, and the message says the working database is untouched. The `.part` must be removed on every early return, including when the user declines. The backup name must not destroy an earlier `.bak`. I pick `.bak`, then `.bak2`, `.bak3` and so on until a free name turns up, and I drop the removal in `afterClose`.

The undo currently removes the restored target and then renames the backup back. If that rename fails, neither file is in place. If nothing was kept aside, removing the target is fine, since the disk still holds the source. Otherwise I move the restored file to `.part`, move the backup to the target, and delete `.part` only if both moves succeed. I also clear any stale `.part` first so the first rename can't collide. `DatabaseFileFilter` is exposed so other code can reuse `kFilter`.

Tests should pin down several things. Each bad-file kind is told apart by the probe and left byte-for-byte unchanged. A failed or unverifiable copy leaves an existing target exactly as it was and no `.part` behind. Restoring from a damaged disk file leaves the working database and any existing `.bak` in place. Opening an unusable file through the command keeps the current database open.